The control can only draw into its host window, take input, set timers and ask message boxes. It cannot make its toolbar, open a popup menu, run its dialogs or property sheet, accept dropped files, or answer the Properties verb. So those features are missing wherever the control is hosted through this window interface, in the browser-backed window and in the headless test window alike. The window interface should cover all of them in one form that every host implements, so the control behaves the same everywhere and tests can drive each feature.

Today the host window interface has a small surface. `HostWindow` covers painting, scroll bars, cursors, timers, posting work and a modal `MessageBox`. `WindowClient` receives input, timers, `OnSetCursor` and `OnCommand`. Nothing describes a child window, a menu or a dialog. The control's toolbar, context menu, settings dialogs and property sheet therefore have no way to appear, and drops and the Properties verb have no way to reach the control. `OnCommand` already says a menu item or toolbar button can be chosen, but no call exists to make either.

I want to describe these things as plain data and not as window-system resources, because the browser host has to send them to a page and the headless host has to fake them. That means a toolbar template holding buttons, two image lists (normal and disabled), a picture size and a rectangle; a menu as a vector of items; and a dialog as a template of typed controls, with optional tab captions for a property sheet. For updates, I use change records with optional fields, one per button or per dialog control, so a caller toggles `enabled` or sets `pos` without resending everything. Toolbar icons need transparency, so the image-list pixel comment becomes 0xAARRGGBB. Frames stay 0x00RRGGBB.

Dialogs run modally through `RunModalDialog` with a `DialogClient`. The client gets `OnInitDialog` with the dialog's handle, `OnDialogCommand` with the edit texts collected as a map keyed by control id, and `OnDialogTimer`. It ends the dialog with `EndDialog`. If the window closes first, the result is IDCANCEL. Dialog timers could get their own table, but both hosts already have a timer table and a due-time loop. I would sooner pack the dialog handle into the high bits of the id and the dialog's own id into the low byte, then route on delivery. The hosts each gain a small `DeliverTimer` that checks `IsDialogTimer` and sends the timer either to the dialog client or to the window client. The web host also skips a dialog marked ended. One consequence needs checking: any timer id of 256 or more now counts as a dialog timer. The control's own timer ids must stay below that, and a dialog's ids above 255 are masked to their low byte. Dialog handles start at 2000 and the toolbar's handle is 100, so neither collides with a dialog.

The control has to place a button's drop-down menu under that button. It cannot ask the page where the button is drawn, so I fix a layout every host keeps. Buttons run side by side from the left edge with set padding and separator widths, and the toolbar height derives from the picture side. `ToolbarButtonRect` computes a button's rectangle from the template and returns an empty rectangle for an unknown id or a separator. Its definition goes in a source file. A separator is a button whose id is 0, and the same convention applies to menu items.

Several other places have to follow. The web window implements every new call and delivers toolbar and dialog events through a child-event entry point that ignores separators, disabled buttons and ended dialogs. It also needs a way to send image lists as binary messages and to deliver staged dropped files, which are removed once `OnDropFiles` returns. The headless window gains send helpers, a way to press a dialog button and a way to answer a menu. The `WindowClient` additions need default bodies so existing clients still compile.

Tests should pin down several things: the timer id round-trip, including the low-byte mask; routing of a dialog timer to the right client and not to `OnTimer`; `ToolbarButtonRect` across separators, including unknown ids; a click on a disabled toolbar button doing nothing; a drop-down event reaching the control only for buttons marked `dropdown`; and `RunModalDialog` returning the code passed to `EndDialog`.